How a connection is encrypted cannot be chosen today. The only encryption behaviour is fixed in the code: Microsoft's ODBC Driver 18 always gets `Encrypt=Optional` so it behaves like the older drivers, and FreeTDS and the rest get no word on encryption at all. Users need to set the encryption mode, a file of certificate authorities, the name the server certificate must carry, and whether to accept the certificate without verification. The same settings should work whichever supported driver is installed. A setting the installed driver cannot honour must be refused before connecting, with a message that names that setting.

At present `build_connection_string` returns a plain `std::string`. For Microsoft's ODBC Driver the family branch appends `MARS_Connection=no;AutoTranslate=no;ConnectRetryCount=0;`, and for a major version of 18 or above it also appends `Encrypt=Optional;`. That is the only place encryption appears. FreeTDS is given `SERVER={host};Port=n;` and its TDS version, charset and packet size, and nothing about encryption. `check_connect_values` looks only at the driver name, server, database, user and password. So there is no choice to make, and the Driver 18 rule cannot be moved by anyone.

My plan is to add an encryption choice to `ConnectParams` and make one decision per driver, `plan_encryption`. It returns the keywords to append, and `check_connect_values` calls it so that a choice the driver cannot do is refused before anything is sent. The default choice has to reproduce what the drivers do today. Driver 18 still ends with `Encrypt=Optional;`, Driver 17 and Native Client get nothing extra, and FreeTDS now says `Encryption=request;` outright. I considered keeping the `major_version >= 18` test in the family switch and adding the new options beside it. I am not doing that, because the validity check and the string builder would then each hold their own copy of the encryption rules, and the two could drift apart.

FreeTDS takes some TLS settings, such as the CA file, only from a freetds.conf section and not from the connection string. When the plan needs a section, the string names it with `Servername=` plus the section name, followed by the port, instead of `SERVER=`. Whoever connects has to write that section out and point FreeTDS at it. The builder therefore cannot keep returning bare text, so it will return a `ConnectionString` holding `text` and `freetds_section`. Which options FreeTDS supports also depends on its version, so `Driver` gains a `version` string and `is_freetds_from`. When FreeTDS is called directly, its version can be read before connecting through SQL_DRIVER_VER on a fresh DBC handle. Through the driver manager it probably comes back empty, and then the version counts as unknown.

Refusals reuse the `ValueRefused` kind with new `ConnectValue` entries for the encryption mode, the CA file, the certificate name and trusting the certificate. The user-facing line currently always blames a "}" the driver will not read. For these keys it must say instead that the driver cannot do the option. Keyword values that come from the operator go through the same `add` escaping as the other values, so a "}" in a file path follows the existing per-driver rules. Fixed keywords are written as they are.

There are edge cases. `check_connect_values` runs before the server is resolved, so it calls the plan with port 0 and with the parsed host, or an empty one when the address does not parse. The plan must not fail on those values. The FreeTDS database rules around "};" stay as they are, and so does the `SERVER=` prefix when no section is needed.

The existing tests need `.text` wherever they inspect the string. The FreeTDS expectation gains `Encryption=request;`, while Driver 18 still ends in `Encrypt=Optional;` and Driver 17 and Native Client are unchanged. The test where a library-detected FreeTDS uses `SERVER={host};Port=1;` right after the driver name has to keep passing. New tests should check that an unsupported option is refused with the right `ConnectValue`, and that a FreeTDS plan needing a section yields `Servername=` and a non-empty `freetds_section`.